Several end-to-end floor tests copy the same conversion-script tail word for word: lighting wire and conduit conversion, then rebuild and total. Some also copy the same ezdxf drawing preamble. Each copy differs only in the pick point and wire count. The shared part should live in one place, so that a change to the conversion dialog means one edit and not many.

In this file, kSecondScript is a raw `const char*` literal that ends with a long PipeLineConv sequence. That sequence clicks 364, picks 33000,0, selects 照明导线 with BV-2.5 and a count of 2, sets 导管 PC20 at 2800, expects 转换结束, then runs GjRebuildAll and ZebTotalAll. The lamp-chain test has the same block, differing only in the pick point (1500,0) and count (3). Other drawing makers repeat the ezdxf header and the block() helper. I'll move the tail into a shared test-support helper in tests/support/lighting_drawing.h that takes the pick point and wire count. The other files get a companion helper for the Python drawing head.

Because the script now joins a raw literal with a returned string, kSecondScript has to become a `std::string`. So I need to check that `run()` accepts a std::string or a const reference to one, and doesn't only take `const char*`. The floor-specific lines up to the DeviceConv `.click 366` stay inline. The test should pass unchanged, since the generated script text must match the old one byte for byte, including the trailing newline after ZebTotalAll.